After a shell command fails, a test that reads the last return and condition codes can get the codes of an earlier command. This happens when the command was refused before it sent any triplet: bad or missing words, the wrong state, or no DSM loaded. A dsmset that cannot select the source it was asked for still lets a later open without a name run on some other source. A failure whose status request the source cannot answer reports success as its condition. Every command should leave codes that describe its own outcome.

Today the last codes (m_twrcLast, m_twccLast) move only when DsmCall records a triplet with ETWRECORD_LAST. Many refusals never get that far. DSMOpen returns TWRC_FAILURE without recording anything when an ID is already assigned, when the state is 2 or higher, when OsMemNew fails, and when the entry point cannot be found. DSMClose and DSMList return void, so nothing can tell whether they worked. The facade's DSOpen even guesses: it shows TWCC_SUCCESS as the condition whenever the state was not ETWSTATE_DSMOPEN, because it knows the open made no call. A status test after any of these reads whatever the previous command left.

I don't want to chase every early return in every handler by hand, because that list would keep growing. I will count instead. Every recorded triplet bumps an atomic m_u64Recorded, and so does a new Refuse(twcc), which records TWRC_FAILURE, the given condition and a cleared crash flag. A variadic template Command in the class takes the count, calls the member through a member pointer (so I need <utility> for std::forward), and hands the count and the result to CommandEnd. If the result is a failure and the count has not moved, the command was refused on its words, and CommandEnd records TWCC_BADVALUE. Comparing the codes before and after would not work, because a command can legitimately leave the same codes twice. Clearing the codes at the start of each command would make a refusal look like a success. The counter is never zeroed: only its movement matters.

Refusals that are not about the words have to say so where they happen. DSMOpen's guards become TWCC_SEQERROR, the failed allocation TWCC_LOWMEMORY, and the missing DSM entry point TWCC_BUMMER (the services log says why). DatGuard refuses with TWCC_SEQERROR. There is one trap: if a command sends a preparatory triplet and then refuses, the count has already moved, so Command stays silent and that handler must call Refuse itself. DSMClose and DSMList now return a TW_UINT16 so they can take part. In the facade, DSMOpen, DSMSet, DSMClose, DSMList, DSOpen, DSClose, DSResetall and the word-forwarding macro all go through Command. DSOpen can then drop its blCalls guess and always show m_twccLast.

For dsmset I add m_blChoiceRefused. When the set cannot select a source, it sets the flag and refuses with TWCC_NODS. While the flag is set, an open without a name opens nothing, so a test never runs against a different source than the one it named. A choice, a listing or an open clears it. I still need to check that the constructor initialises the flag and that each of those clearing paths actually resets it.

ReadCondition currently returns TWCC_SUCCESS when the status request itself fails. That hides the most interesting case: the source has gone away. The new rule is this. When the request went to the source, failed, and did not crash, I ask the DSM, and I trust its answer only if it succeeds with a non-success condition. If nobody can say, the condition is TWCC_BUMMER, recorded as the last condition unless the status call crashed (the crash flag already tells that story). *a_ptwrcStatus then holds the last status request's return code, and both comment blocks should say so.

Tests should pin down the following. A command with a bad word, run right after a successful one, leaves FAILURE/BADVALUE. dsmopen in the wrong state leaves SEQERROR. DSOpen outside state 3 prints the refusal's condition rather than success. A dsmset naming an unknown source, followed by an open without a name, opens nothing. A failure whose source cannot answer its status request reports the DSM's reason, or BUMMER when the DSM has none.